The speed suite has no way to measure the logger channels kept beside a log. We claim that an imported binary log keeps every channel, that a logger channel can be summarised quickly, and that the Table and --table can fold logger channels without crawling through the log's text. None of this is timed, so a regression would pass unnoticed. I want a "channels" mode in the speed program. It should time a wide import that keeps all its channels, a channel summary over a million records, the Table's fold, and --table's run time and peak memory per record. Each whole-log figure should be reported against wc -l.

The speed program already dispatches on a mode word in main: "export" calls exportSpeed, "import" has its own path, and so on. It has helpers I can reuse: longLog builds a long text log, wcLinesMs warms the page cache, runMeasured runs the player and records its time and memory, and median and medianRun reduce rounds. Nothing in it touches the channels file beside a log. The fold work elsewhere adds a column-only path in foldRecords for plans over logger channels alone, and foldTableOf now skips the reading summary when only logger edges are missing. Neither has a number behind it. I will add a "channels" mode that runs five rounds.

Whole-log timings drift with the disk and the machine's load, so a raw millisecond figure is a poor regression signal. I will pair each round with a fresh wc -l over the same log, taken just before the timed work, and report the median of the per-round ratios. That needs a single wc timing that returns milliseconds, so I will write a small wcOnceMs beside the existing helper rather than bend wcLinesMs. Reporting only the last round's milliseconds next to the median ratio is fine: the ratio is the figure to watch.

To test the channels, I need them beside a log without going through an import each time. writeChannelsBeside hashes the log with ContentHash and records its byte count, then uses ChannelsWriter to write three channels of different types: a U16 MAP in kPa, an F32 Lambda Target and a U8 Knock. It writes them at ChannelsFile::pathBeside and finishes with that length and hash. If I get the hash or length wrong, LogChannels::of would probably refuse the file. So I check loggerCount() is 3 and fail loudly with its note, rather than time a path that silently falls back to text.

For the import I need a wide binary log. SampleLogs::mlg gains an extraChannels argument, and asking for 300 minus the 8 base fields gives 300 channels over 100,000 records. Each round removes the target, its channels file and its marks so that LogImport::write starts clean. It reports MB/s of input.

The summary is ChannelSummary::of on column 0, checked to cover 1,000,000 records. The fold is foldRecords over the three logger channels with edges read by CellEdges (0:250:10 for x, 0.8:1.2:0.05 for y), no condition, and a progress that always continues. That should take the column path. I check recordsInCells is nonzero so an empty fold can't look fast. Then --table runs as a child process with [MAP], [Lambda Target] and [Knock], over the long log and over a 1,000-record log with channels beside it. The small run's peak is the baseline, and the difference spread over the million records gives bytes per record. That is the number that shows whether the column path stays flat in memory.

As a check, the qFatal guards should pin the result down: a failed import, a missing summary, a channels file not taken, or an empty fold all stop the run instead of printing a misleading speed. Since --table gets no edges, it still derives them. It derives them from the columns, so it should not rescan the log's readings. The timing will show whether that holds.